The removal-race tests stop checking once the board is gone, so two windows stay unguarded. A handle opened before removal and still open afterwards is never exercised: a later request on it should be refused with delete-pending, its close should succeed, and neither should reach the driver. A cancel routine that has completed its request lets the caller's wait end, so the handle can be closed and the board removed while the routine is still running. It must not touch the board after that point. Tests should pin both behaviours down so regressions show up.

RemovalRaceTest<Base>::run() drives one request into the dispatch routine, starts a removal, and checks that a second request is refused without reaching the board. It compares log().total() before and after that request. It then confirms the removal outcome and that fdo() is null, checks that k.problems() is empty, and stops there. Nothing covers what happens to hOther, which stays open across the removal. In the same spot, cLines is declared as size_t although it holds whatever log().total() returns. That is probably a 64-bit counter, so I'll declare it uint64_t so the comparisons don't depend on the platform's size_t.

Once the board is removed, I want to reuse the same handle. Another request on it should come back as STATUS_DELETE_PENDING, closing it should return STATUS_SUCCESS, and the log total should not change. That last check shows that neither call reached the driver. The check only makes sense for kinds that are sent on an already-open handle, so I'll skip Create, Cleanup and Close. Sending a Create on an existing handle doesn't fit, and Cleanup and Close are what the close call itself produces. Reusing cLines keeps the pattern the refused-request check already uses.

The cancel case is harder. Once the cancel routine completes the IRP, the waiter wakes up. From there the test thread can close the handle and send a PnP remove, and the FDO, with its log and channel state, can be freed while the routine is still running its tail. Any logging or channel access after completion then goes through a deleted board. To make the window deterministic, I'll use drvtest::PointHold on eWmPointBusCancelled. That point is probably reached after completion. Holding the cancel thread there lets the test check that get.result() is STATUS_CANCELLED, close h, remove the PDO, and assert fdo() is null before the thread is released. After release and join, log().total() must equal the count taken just before release. If the driver's cancel path does log or touch the card after completing, the driver needs fixing too. I'll check where it sits relative to that point and move any such work before completion.

JoiningThread takes a second callable that releases the hold. I want that so a failed ASSERT doesn't leave the cancel thread parked and hang the suite.

The tests should pin down three things. A request on a handle that outlived the removal is refused with delete-pending, and its close succeeds without reaching the driver. A cancel routine produces no log lines through the board once its request has completed and the board is gone. Finally, the kernel mock's problems() stays empty in the race test after the extra requests.